Bots currently walk straight through one another. When two bots meet head on, whether in the open or in a narrow doorway, or when one is standing still to shoot in the other's path, their bodies simply overlap. Bots should instead be solid to each other. In the open they should slip past. In a doorway too narrow for both, one should step out of the way and then rejoin its route. A bot standing in the way should step aside. In every case both bots must still reach where they were heading within a reasonable time, and neither may ever end up inside the other.

Today MoveBot decides whether a bot moves (walking, running or falling). It scales the speed by TurningSpeedShare and by the slow-motion divisor, then takes the step against the level alone. Nothing in that path looks at the other bot, so two bots on crossing routes just overlap. The fix therefore belongs in the movement step itself. After the level has had its say, the step has to be checked against the other bot's box as well.

For the clamp, I'll keep the whole step when the box stays clear. Failing that, I'll try the x part or the z part alone, and failing both, stay put. The step also reports whether the other bot stopped it. The axis-only fallback lets bots in the open slide round each other without any special avoidance logic. One exception: a pair that already overlaps must still be allowed to move, so long as it draws no closer, or it would lock forever.

The doorway is the hard case, because a slide cannot resolve it. I could replan around the other bot, but a single door offers no other route, and a random tie-break would make tests flaky. Instead I'll count the ticks in a row a bot is held up by the other, and after BotYieldAfter ticks one of them gives way. If the other is standing (or falling), that one steps aside. If both are blocking each other, the higher index yields. The yielder steps at its own speed in a chosen direction for BotGiveWayTicks, whatever its heading. That direction runs across the other's facing where there is room, and otherwise along it, ahead of the other. When the give-way ends, the bot may no longer have a straight walk to its target. In that case it heads back to its last waypoint, which it must have come from in sight.

There are several edge cases. Both thresholds scale with slow motion. No new yield starts while the other is already giving way, so the two can't dodge in lockstep. A bot whose target waypoint is occupied by the other bot can never get within the arrival radius. So when it is within ArrivalRadius plus one body width of that waypoint, I'll count it as arrived and advance it to the next hop. The Bot struct needs the blocked-tick counter, the give-way countdown and the chosen direction.

The existing BlockedBotReplans test has only bot 0 in play, but bot 1 keeps whatever position the fixture leaves it at. That is probably near enough to interfere once bodies collide. I'll park bot 1 far above the level in that test.

The new test runs three cases on a three-waypoint graph with the middle waypoint at the origin. The first is an open floor. The second has a wall at x −20..20 with a 48-wide gap, leaving 14 to spare beside a body whose box is probably 34 across. The third has bot 1 standing at the origin. Each tick it checks that the boxes never overlap, using |dx| < 34 and |dz| < 34. It also checks that bot 0 reaches waypoint 1 and, when running, bot 1 reaches waypoint 0. The run should finish under 200 ticks, or under 500 through the door to allow for the wait, with a hard cap of 600.